The alt-sync handler and the command runner in the client service support code each carry their own copy of the logic that turns a configured command line with "%name%" placeholders into argument words. If one copy changes, the other can drift. Both callers should share one expansion so they always split and fill commands the same way.

Today ClientAltSyncHandler::StartCommand expands the setting itself. It builds a StrBuf and a std::vector of char pointers sized by a local kMaxCommandWords of 256, calls StrTools::ExpandVarsInWords, and appends each resulting word to a CommandArgv. RunWithValues in the support code does the same thing with its own kMaxWords of 256. The two copies happen to match now, but the rule that values are expanded inside words, so a value from the server cannot add, remove or join arguments, lives in two places. I want that rule in one place.

I'll lift the expansion out of RunWithValues into a helper in the support code that appends the expanded words to a caller's CommandArgv. RunWithValues and StartCommand will both call it. I prefer this over having StartCommand call RunWithValues, because StartCommand keeps the CommandPipe open as an Exchanging agent rather than running it to completion. Once the helper exists, this file no longer needs its word limit constant or the vector include, and it needs the support header instead. The header has to forward-declare CommandArgv. Expansion behaviour and the 256-word limit stay the same. A test should check that a placeholder value containing spaces ends up as a single argument through both callers.